Three places set up a raw-deflate zlib stream the same way: the 7z reader's buffers, the whole-stream inflater, and the zip reader's buffers. Each has its own copy of the init, the throw on failure, the cleanup and the deleted copy operations. I want one shared owner for that setup so the readers cannot drift apart. Decompression behaviour should not change.

In this file, an Inflater struct calls inflateInit2 with -MAX_WBITS and throws std::bad_alloc if that does not return Z_OK. Its destructor calls inflateEnd, and its copy operations are deleted. SevenZipBuffers::Impl holds it in a unique_ptr that is created lazily by the first DeflateStage. DeflateStage then takes a pointer to the z_stream and calls inflateReset on it. The WholeInflater and ZipReadBuffers impls each have their own copy of the same init and teardown.

I plan to move that wrapper into one shared header as RawDeflateStream, keeping the public member named stream. Then DeflateStage's inflateReset(stream_) and the other two readers' inflateReset calls keep working without edits. The 7z side keeps its lazy unique_ptr so archives without Deflate folders never allocate zlib state. The zip and whole-stream sides can hold the wrapper by value, as they already held the z_stream.

A test should check that Deflate folders in 7z archives still decompress. It should also cover reusing the buffers across two Deflate folders, which exercises inflateReset on a stream that was already used.